The screenshot test's menu-path checks are not laid out the way the project's formatter wants. A formatting check or a reformat of the tree would rewrap them, which adds noise to unrelated changes. Bring these calls into line with the formatter without changing what the test verifies.

The menu-path checks run the program twice with screenshot options. The first run uses the "&Pomoč/&O programu" menu path with a 300 delay and expects exit code 0. The second uses "&Datoteka/Ni take", a path that names nothing, and expects 2 and no file written. Both QCOMPARE calls are wrapped by hand in a way the formatter disagrees with. The first breaks the argument list at a different point. The second has its long run(...) call too wide for the line limit. I am reflowing them to match the formatter's output, as it now also rewraps a long window-title QCOMPARE in the main-window test that changes alongside this.

This is purely layout. The argument lists, their order, the expected codes 0 and 2, and the checks around them stay exactly as they are. So there is no new behaviour for a test to pin down. The existing assertions simply have to keep passing. Afterwards I should run the formatter over the test sources to confirm it leaves them untouched.